Exported HTML pages come out untitled. The grid export writes an empty title element, the chart pages have no head at all, the players' page uses an empty uppercase TITLE, and pages built by other writers, such as the team's route, get whatever those writers produce. Several pages never declare their encoding, so accented names can show up garbled. Picture links also break when the saved file's name contains "#", "%", "?", spaces or accents. Every exported page should declare UTF-8, carry the document's title both as its title and as a visible heading, and link its picture reliably.

Today each export builds its own page. `TModeleGrille::ExporteHtml` assembles a fixed header from a list of literal lines that includes an empty `<title></title>`, and appends a hand-written closing. The image pages in the team and general-info views write a bare `<html><body>` with no head, and the players' page writes `<HTML><TITLE></TITLE><BODY ...>` with no charset. So there are at least three shapes of page, none of them titled, and only some declare UTF-8. The image `src` goes through `EchappeHtml`, which escapes for HTML but not for a URL. A "#" in the file name therefore cuts the link into a fragment, and "%" or "?" point at the wrong file.

I'll put the page frame in one place, next to `EcritHtml`. `DebutPageHtml(Titre, Fond, Encre)` gives the html/head/meta charset/title/body opening with the background colour, plus an `<h1>` in the heading colour when the title is not empty. `FinPageHtml` closes the page. The grid export, both image pages and the players' page can all use these, so the shapes stop drifting apart. The grid keeps its `#80CCFE` background, and `Encre` defaults to black so callers only pass a background.

Some pages come whole from other writers, like `VuesStatEquipe::HtmlParcours` and the info lines. Rewriting each of those writers to take a title would spread the change widely. Instead, `TitrePageHtml` takes a finished page and patches it. It adds a head if there is none (after `<html>`, or at the very start when even that is missing). It fills an existing `<title>` in place or adds one. It inserts the meta charset only when "charset" appears nowhere. It puts an `<h1>` at the start of the body, or after `</head>` when there is no body. Matching is lower-cased, and a tag name other than `<title` only counts when a `>` or whitespace follows it, so `<header` is not taken for `<head` and `<bodyx` is not taken for `<body`. The insertion point sits past the tag's `>` and one CRLF or LF, which keeps the inserted lines on their own lines. Titles are escaped with `EchappeHtml` wherever they are written. For an empty title, the title element is still emitted empty but no heading is added.

For links, `UrlFichier` percent-encodes every byte except ASCII letters, digits and `-._~`, using uppercase hex. UTF-8 accents become one escape per byte, which is what browsers expect. The result needs no further HTML escaping, because nothing it leaves unescaped is special in an attribute.

Other places have to follow. `ExporteHtml` on the grid gains a `Titre` parameter defaulted to empty, so existing callers still compile. The view-level `ExporteHtml` methods should return bool so callers can tell whether the export worked, and they pass `TitreDocument()` through. Printing the info sheet should also put the title above the sheet. I still need to check every other caller of the grid export and the other views for the same old literal headers.

Tests should pin the exact text of `DebutPageHtml` with and without a title. `TitrePageHtml` needs cases for a page without a head, without html, with an existing title (replaced, not duplicated), with an existing charset (kept, not doubled), with uppercase tags, with `<header>` present, and without a body. `UrlFichier` should be checked on a name containing a space, "#", "%", "?" and an accented letter.